The test sources and the driver-binding code do not follow one consistent layout. Include lists are in no fixed order. Long initializer lists and chained test-row definitions are wrapped by hand, each in its own way. Any later formatter pass will therefore pile unrelated whitespace churn into real changes, and reviewers end up arguing about line breaks. These files should be brought into the layout the project's formatter produces, with sorted includes and consistent wrapping. Behaviour must not change, and every test should read and run exactly as before.

Right now this window test file includes "Messages.h" before "MessageBoxWatcher.h", which is not the sorted order. The companion session test includes "MeterList.h" ahead of its own "MeterSession.h". The expected call-name vectors are wrapped wherever they happened to fit. Some QTest data rows put the newRow and its streamed values on one line. Other rows break before the operator chain, and the device-description rows wrap their QStringList and QList arguments by hand. None of this is wrong, but it is whatever each author typed. The first mechanical formatting pass over any of these files will rewrite them, and that pass should not land in the middle of a functional change.

I want to run the formatter over the files and accept its output as it is, not hand-tune each spot. Adding per-block formatter-off markers, or rewrapping by eye, would keep things pretty locally. It would also mean the next run disagrees again, which is the exact problem I am trying to remove. So I keep whatever the tool produces: sorted includes with the component's own header first in the session test, column-aligned string tables in the expected-call vectors and in kNoDriver, and the Resolve chain rejoined into fuller lines. Some results look a little odd. Short newRow calls now have their second streamed value pushed onto its own aligned line, for example. I accept those rather than fight the tool.

Reordering includes is the one change that is more than whitespace. If "Messages.h" or "MessageBoxWatcher.h" only compiled because the other came first, swapping them will break the build. The same goes for "MeterSession.h" now coming before "MeterList.h". I still need to check that each of these headers is self-contained. If one is not, I fix that header, not the order.

The string literals need care. In the "#167: high byte" row the data is made of adjacent literals such as "...\xA7" followed by "09:05:03\xA7". They are split there on purpose, so that the hex escape does not swallow the digits after it. The formatter may move these pieces onto separate lines, but it must not merge them into one literal. I will check that the reflowed rows still hold the same separate pieces. The same check applies to the NUL-separator row, which builds QByteArrays with explicit lengths of 34 and 22. Those lengths stay exactly as they are. The multi-line kHeaderTop literal only changes line breaks and indentation, so its bytes are unchanged.

Beyond this file, the same pass covers the session test, the driver-binding source and the log test. In the binding source the Resolve template declaration moves onto one line and the && chain is rewrapped. The helper CommaRun collapses to a single line. Other files in the project probably need the same treatment, so the codebase ends up uniform and not just these four files. I will look for any that the formatter would still change.

As for tests, nothing new is needed, because nothing observable should change. The existing QTest and GoogleTest suites must pass unchanged, including every data row and every parameterised SetupFailure instance, with the same row names and values. The useful extra check is that running the formatter a second time over these files leaves them untouched. That shows the layout is stable and will not cause churn later.